Several test files each carry their own hand-written device that fails part-way through: the unit-table tests have a buffer whose reads fail after a byte count, and the bug-report tests have a file whose writes stop short. These copies already exist alongside the shared `TestSupport::FailDevice` helper and can drift apart. The tests should all use one shared way of simulating a disk error or a full disk, working for both in-memory buffers and real files, so the failure behaves the same everywhere.

The table test defines `FailingBuffer`, a `QBuffer` whose `readData` returns -1 once `pos()` reaches `failAfter` and otherwise clamps the read so it cannot pass that point. The shared `FailDevice` does almost the same thing for reads and writes, and the bug-report test keeps a separate `ShortWriteFile` over `QFile`. That makes three versions of one idea. Rather than adding a file variant beside the buffer one, I'll make the shared helper a template over the device type. It will count the bytes that pass through instead of checking the position, because that works for a `QFile` opened for append, where position is not the useful measure. `FailDevice` then becomes a thin `QBuffer` instantiation with the same constructor, so callers keep the same name.

Counting bytes changes one thing in this test. The old code read until the failure, then called `device.seek(0)` and passed the same device to `LoadConversionTable`. With a counter, the budget is already spent after the first read, so reusing the device would fail at once instead of at byte 150. The test should open a second fresh `FailDevice` over the same data with the same limit. That device opens plain `ReadOnly`, and the shared `open` adds `Unbuffered`, so the failure still lands exactly at the byte.

The assertions stay as they are. The partial load is not complete and keeps "z" and "y". The loaded table holds those two unsorted. `UnitTypeList()` is empty. These now check the shared helper's behaviour as well.